When a user picks a firmware image file for an upgrade, the folder they picked it from is forgotten. The next time the default image path is offered, it points back at the application folder. The image file chooser should start in the folder where the user last picked a valid image, as other file choices already do.

In UpgradeProcedure there are two ways to accept an image file. Browse_Click takes the chosen path once FileStatus returns 1. txtHexFilename_Enter takes the typed text once ReportFileStatus returns 1. Both then mark the field as in step and move Upgrade to kUpgradeFilePage, but neither records where the file came from. The hidden NewKVOS command now asks e_.lastFolders for the image folder and falls back to AppFolder. Without a record of the folder that lookup never returns anything new. I add a call to e_.lastFolders.Used(FileKind::Image, path) on both paths, and only after the status check passes, so a missing or rejected file never replaces the remembered folder.

The calibration report does the same, recording only when the PDF save does not fail. I leave txtHexFilename_Change alone, because a half-typed path should not count as used. A test should confirm three things. Browsing or entering a valid image updates the remembered image folder. An invalid name leaves it unchanged. NewKVOS then proposes a default name in that folder.